File paths that contain a genuine U+FFFD replacement character (the valid UTF-8 bytes EF BF BD) come out of path decoding as three escaped surrogate characters instead of the real character. Such names should decode to the character they actually contain, while invalid bytes stay escaped.

decodePath walks the byte string one UTF-8 sequence at a time, taking its length from the lead byte, and decodes each piece with QString::fromUtf8. It accepts the piece only if the result has no QChar::ReplacementCharacter and toUtf8() gives back the same bytes. Otherwise it emits 0xdc00 + lead and moves on by one byte. The ReplacementCharacter test is the problem: EF BF BD is valid UTF-8 for U+FFFD, so a name that really holds that character fails it and gets escaped byte by byte.

The round-trip comparison alone already catches every invalid case. A bad or truncated sequence decodes to U+FFFD, which re-encodes to EF BF BD and so no longer matches the original piece. The only piece that does round-trip to U+FFFD is EF BF BD itself, and that one is valid. A leading BOM is still rejected because fromUtf8 drops it, so the bytes differ. I'm dropping the extra check and updating the comment to say that round-tripping covers both replacement and a dropped BOM. A test should check that EF BF BD decodes to U+FFFD, that stray bytes such as a lone continuation byte or a truncated sequence still map to 0xdc00 + byte, and that EF BB BF still gets escaped.